The calibration journal window only lists records that match the port the transmitter is plugged into now, its family, and its identification or mode. Move the same transmitter to another port and its past vanishes. Two transmitters on one port mix their records. The window should instead show one transmitter's records, found by its serial number wherever it was connected. It should name that serial, and show a history of verifications and table changes in which each as-found run reports the drift since the last as-left run. The operator should also be able to see and change where records are kept from this window.

Right now Reload reads the whole journal with ReadJournal. It first stops when nothing is connected or the journal is off. Otherwise it filters records from newest to oldest by family and port path, and by ident for the first family or mode for the second. It collects the ids that later records complete, so a started record that was finished gets skipped. The filter is the cause of the problem: port and identification are properties of the bench, not of the transmitter. The serial in the transmitter entry is what names a unit, so it should be the key.

So I open the store through OpenJournal and ask it for Records(serial). That pushes the selection into the store, which matters if the store is a database and not a flat file. I no longer build a completed set by hand. TransmitterHistory already leaves out started records that something completes, so I reuse it for the main list, reversed to show newest first. The same history drives a second list, HistoryLines. It keeps only the operations that touch the table or judge it: verify, calibrate, write, load, restore. Where an entry carries a Drift object, its line ends with the drift text.

DriftText needs care. It returns empty unless Drift is an object with a numeric largest_drift_pct. The "against" field is an id, so I look it up among the records to get that run's time, and trim a time of at least 16 characters down to date and hour:minute. The value is printed with three decimals and a comma as the separator, as the Russian UI expects. If no record matches the id, the id itself is shown. That is odd but it does not break anything.

The order of the status checks changes. The journal being off comes first. After that, an empty serial gives either kNotConnected or kNoSerial, depending on whether a family is connected. Since the records no longer need a live connection, the two restore buttons now check ConnectedFamily() != 0 themselves; before, the empty list covered that. A Heading shows the serial.

The store can be changed from the window: StoreEdit starts from Form.RecordsSetting(). StoreShown reports the location, hiding a Postgres password, and says whether it comes from QVCAL_DB or is the default. In ApplyStoreClick I trim what was typed. For a URL I use UrlDroppingPassword, so the setting never holds a password. Before accepting the new place, I try to open it. A store that cannot be opened would block every later table change, so I refuse it, show the error, and keep the trimmed text in the edit box. An empty entry means the default and skips the probe. When the password was dropped, the status message says so. The settings parsing and the Win32 layout also need to change, with a heading, a history label and list, and a taller window.

A test should connect a simulated transmitter and run verifications under one serial. It should write a calibration under a different serial, then return to the first and run an as-found verification. The window must list only the first serial's records. The history line must show the drift, in the comma format, against the earlier as-left run. The settings tests should pin down that a records URL's password never reaches the file.